Several files each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying on interrupts and short writes. These copies differ slightly and are easy to get wrong. There should be one shared, tested routine that every caller uses.

Right now single_copy_lock.cpp has a private writeAll(int, const std::string&) in its anonymous namespace. It loops over ::write, retries on EINTR, and returns false on a zero or negative result. The copy routine elsewhere inlines the same loop and then checks done == bytes.size(). The atomic-file code already has a writeAll taking a std::string_view, but it sits inside that file's anonymous namespace next to syncFolder. I will take that one as the single version. I move it out of the anonymous namespace, keep syncFolder private, and declare writeAll in base/atomic_file.h with a comment that errno says which error occurred.

In the lock file I then drop the local copy and include the header. Existing calls pass a std::string, which converts implicitly to string_view, so probably no call site needs editing. I should still check that nothing else in this file relies on the old signature, and that no other translation unit defines a conflicting writeAll now that the name has external linkage. A test should pin down that the full buffer gets written and that a bad descriptor returns false with errno set.